trace-dump can only check and print one fast-trace file as a flat hex listing. A program with several threads produces one trace file per thread, and there is no way to see those threads together on a shared time axis. Function entries and exits also appear as raw records instead of calls with durations. I want trace-dump to merge several per-thread files and emit them either as a Trace Event Format document, for existing trace viewers, or as a standalone HTML timeline. Both outputs should show nested function calls, optionally named from the program's symbols, and should still flag damaged files.

Right now main insists on exactly one argument. It opens that one path with trace_file::Reader, checks it, and prints every sub-buffer and event with Print and the formatting helpers. Anything else is a usage error and returns 2. Nothing relates one file to another. Nothing pairs the function enter and exit events (ids 3 and 4 with an 8-byte payload) into calls. Nothing maps the addresses in those payloads to names. So multi-threaded traces need the full trace viewer, and the goal of this tool was to avoid that.

The heavy work belongs in separate modules that this file only calls. The timeline code loads the files into ThreadTrack records and takes thread and process ids from the process-TID.PID.TIME file names. It unwraps each thread's 32-bit stamps into a common 64-bit clock and pairs entries with exits into slices that always nest. The JSON and HTML writers and a SymbolTable sit alongside it. In this file I need option parsing, the wiring between those pieces, and the error and exit-status policy. I keep the existing one-file dump exactly as it is: if neither --json nor --html appears, the old argc != 2 rule applies. Existing users and the existing tests see no difference apart from the longer usage text. I scan for the view flags first instead of running one general parser, because the old mode takes a bare path and a shared parser could easily change how odd arguments are treated there.

ParseViewOptions accepts --json, --html OUT, --exe PROGRAM, "--" to end options, and file names. It rejects any other dash-prefixed argument but lets a lone "-" through as a file. A value-taking flag at the end of argv is a usage error. Exactly one of --json and --html must be given, so asking for both is refused. At least one file is required.

The exit status follows the existing contract: 0 valid, 1 invalid or unreadable, 2 usage. A damaged file should not kill the whole view. It is drawn up to its fault, the fault goes to stderr with the path, and the status becomes 1. An --exe that fails to load is a hard error returning 1, because output without names would be misleading. Position-independent programs load at an unknown base. So I gather every slice's function address across all tracks and let FitLoadOffset work out the offset, rather than adding another flag for the base. JSON goes to stdout, and a write failure reports strerror(errno). HTML goes to the named file. I count fclose as part of success, and on failure I delete the partial file so no broken page is left behind.

The usage text grows by two synopsis lines and a paragraph on the new modes. The test file keeps its own copy of kUsage, so that copy has to change in the same way, or the usage-error tests will fail on the text comparison.

The tests should pin down several things. The single-file output stays unchanged. Both flags together, no files, a missing --html or --exe value, and an unknown option each give status 2 and the usage text. A damaged file in view mode gives status 1 with the fault on stderr, and output is still produced. An unwritable HTML path gives 1. The timeline tests should cover wrap-around of the 32-bit stamps, exits with no matching entry staying instants, and open slices running to the end of their track.